Engine failures now reach the user as raw engine text, for example "Error # 33 (Lock refused)" followed by the engine's detail. Users cannot tell what happened, what became of their data, or what to do next. Message boxes that carry an engine failure should open with a plain Danish explanation and keep the engine's text after it as detail.

DialogService::MessageBox will pass any text that contains an engine failure marker through a rewording step before it is shown. That means this UI platform test will break. It posts a lock-refused error and expects the exact engine string "Error # 33 (Lock refused)\r\nLock failed" to come back out of the responder. The SagsDbf field message and "posted" contain no marker, so they should stay as they are. Only the middle entry changes.

I don't want to hardcode the Danish wording here. The test checks the routing through the dialog service, and the phrasing itself belongs in the tests for the wording module. So I'll build the expected value the same way production does: run the engine string through TzDs::InUserWords and convert it with kjqt::FromAnsi. That needs the includes for data/tz_user_text.h and ui/text_codec.h. The engine text is plain ASCII, so the ToAnsi step that production applies first changes nothing, and the two results should match exactly. Caption and flags must still compare equal, because the rewrite touches only the text. The test then still pins two things: that only marked messages get rewritten, and that the first box, which carries no marker, keeps its caption and icon.